Some pictures show leftovers of an earlier picture where the file leaves pixels unset. A bottom-up run-length BMP works: pixels that its codes skip (end of bitmap early, deltas, short lines) read as palette entry 0. The same codes in a top-down BMP, with a negative height, can instead show whatever the freed memory held, such as a bright picture loaded just before. A GIF whose only frame is smaller than its screen should likewise show entry 0, the background, outside the frame. Unset pixels should read as entry 0 in every such file, every time.

Before a Qt reader decodes, the loader builds a zero-filled image of the size and format the reader announces and hands it to `reader.read`. Qt's handlers decode into an image of the right size and format when given one, instead of allocating memory that is not cleared. `ZeroedImage` takes its size straight from `reader.size()`, while `AnnouncedSize` also gets the size from `reader.size()` and falls back to `AnimationFrameSize(file)` when that size is not valid. So the size that is checked and the size that is zeroed can come from different places.

For a top-down BMP, Qt's reader gives the height as the file stores it, which is negative. That size is not valid, so `ZeroedImage` returns the null image. Qt then allocates its own buffer, and the codes that skip pixels leave in place whatever the memory held. A GIF probably reaches the same null result: `reader.size()` does not give the screen size there, and only the fallback in `AnnouncedSize` produces a usable size, which `ZeroedImage` never sees. I still need to confirm what Qt's GIF reader reports.

I see two fixes. One is to make `AnnouncedSize` turn a negative height positive. The other is to have `ZeroedImage` take the size the caller has already worked out, rather than asking the reader again. `PixoluneDecodeWithQt` already holds that size and passes it to `CheckSize`, so I pass it to `ZeroedImage` as well. That keeps a single source for the size, and the size check and the cleared image always agree.

The height is negated only when the width is positive, the height is negative, and the height is greater than `INT_MIN`, because negating `INT_MIN` overflows. Every other size is left exactly as the reader gave it. `CheckSize` now sees the positive height of a top-down file, which seems right. The format still comes from `reader.imageFormat()`, so a top-down file is cleared in its true format at its true size.

The test should pin down both cases. It first loads and frees another 8×4 BMP in which every pixel is a bright entry, so that reused memory would show. It then reuses the three run-length byte streams with height -4. The `painted` helper gains a top-down flag, so that span rows count from the top instead of mapping to `3 - row`. For the GIF, I build an 8×4 file with `BuildGif` and use `Patch32` at offset `6 + 7 + 384 + 5` to set the frame's width and height to 4 and 2. The expected picture has the top-left 4×2 block as entry 1 and everything else as entry 0.